When a sound track cannot be decoded during a save, the failure carries only an English sentence. A window that tells the viewer in their own language has no way to know what went wrong or which file was at fault. Sound decoding failures should report the kind of problem and the file with its path, along with the English text.

Right now the SoundDecoder constructor takes a `what` string, such as "the translation". It throws ff::Failure built from English text only, both when the constructor sets up the codec and when receive() builds the resampler. Failure now holds a Problem, a File and a path, so the decoder has to keep the File and the path to fill them in. The conversion failure in receive() happens long after construction, so both have to be members and cannot just be constructor arguments. I'll pass ff::File and the path by value and move the path into m_path. I'll get the English name back from ff::nameOf so the messages stay as they are. Every decoder throw gets Problem::CannotDecode.

The callers change too: TranslationReader passes ff::File::Translation and m_path. Other code that constructs a SoundDecoder, probably the film reader, still needs a look. m_file and m_path have to be declared before the codec members so the initialiser order matches the declaration order. A test should check that a stream with no decoder throws a Failure with CannotDecode, the right File and the path, and that its what() text is unchanged.